The credits dialog cannot be used from the keyboard. Its Back button lives in a list that belongs only to the credits window, so the keyboard focus ring that walks dialog widgets never reaches it. Someone who navigates menus with arrow keys and Enter can open the credits but has no way to return with the keys the other dialogs use. The credits dialog should behave like the other dialogs: its Back button should take keyboard focus and be activatable with the usual keys, and it should always be built fresh whenever the dialog is shown.

Today Credits_Window owns a private GUI_List, and Place() fills it with a single Large_Create Back button at an offset from the centred background. Update and Draw call Update_All and Draw_All on that private list. CreditsDialog_Load also calls Place() once, so the button exists from load time on. Because the list is private, whatever drives keyboard focus over the dialogs' shared Dlg.buttons never sees the Back button, and that is why the keyboard cannot reach it.

I will drop the private list and have Place() clear Dlg.buttons, set Dlg.focus_keys to allow every navigation key (the credits screen has no text field that needs Left, Right or Tab), and add the Back button there. Update and Draw will then work on Dlg.buttons. A shared list means anything built at load time gets wiped as soon as another dialog builds its own widgets. So Place() can no longer run from CreditsDialog_Load; it has to run each time the dialog opens. I still need to confirm that CreditsDialog_Open reaches Place() on that path. The options and player dialogs move to the shared list in the same way and now build inside their Setup. That matters because credits is opened from options, and options must rebuild its widgets when it comes back.

The widgets are now rebuilt on every open, so any GUIBtn pointer held across a reopen goes stale. Tests should look buttons up again after each open and not cache them. A test should check that after the credits dialog opens, Dlg.buttons holds the Back button and focus can reach it. It should also check that Back closes the dialog, and that options still works after returning from credits.